The calendar facts test that walks every day from 1754 through 2400 checks too many things at once. It compares day names, days of the year and week numbers against the C library. Day names and days of the year are really parts of the date itself and are checked elsewhere, against std::chrono, for the whole range. That duplicates coverage and blurs what a failure in this loop means. The test should check only the week numbers against the C library, and its name and comments should say so.

Today the loop in the every-day test builds a std::tm for each day through LibraryDay and runs strftime three ways. With "%A" it checks the weekday name against texts[3], taken from Facts of the day plus half a day. With tm_yday + 1 it checks the day of the year against texts[1]. It also checks "%U" and "%G %V" against the week number helpers. The first two checks restate properties of the date's own parts, which are probably covered for the whole range against std::chrono. So when one of them fails here, the failure points at the wrong place. The week numbers are the real reason to consult the C library, since "%U" and ISO weeks are what our code computes on its own.

I'll drop the weekday and day-of-year assertions and keep the "%U" and "%G %V" comparisons unchanged. I'll rename the test EveryWeekNumberAgreesWithTheCLibrary, and its comment should note where weekdays and days of the year are checked instead. The comment on LibraryDay should say it serves "%U", "%G" and "%V". The comment above KnownDays also claims day names and day numbers are checked below, so it needs to say only week numbers are. The range from 1754 to before 2401, and the coverage of each year kind and 53-week ISO transition, stay as they are.

The Facts call and texts disappear from the loop. The helper itself is still used by KnownDays, so it stays. I should confirm that the std::chrono coverage for weekdays and days of the year really exists before leaning on it in the comment.